QelSum and QelSumChannels accept any pair of result and pixel types. A pair that cannot be summed only fails deep inside the accumulator or the task, with a confusing error. Such a pair should be rejected at the call itself, and the valid pairs should keep their current results.

Both functions are declared as template <class R, class T> with no constraint. An unsupported pair is only caught while instantiating detail::SumAccumulator<R> or CTaskSumChannels<R, T>. I will constrain T with the QelSumPixel<R> concept so the call fails at overload resolution. The declarations elsewhere, probably in the header, must carry the same constraint or they will not match. Any explicit instantiations probably need a look as well. This follows what is being done to QelGreaterCnt and QelLessCnt with QelPixelOf.

QelSumChannels builds its result with undefined pixels by passing static_cast<const R*>(nullptr). Project-wide, that cast is being replaced by QelUndefinedPixels<R>(), a constexpr function that returns the same null pointer, so the result is unchanged. I want one named spelling so nobody mistakes it for a value argument. Tests should check that the supported pairs still give the same sums. They should also check, with a requires-expression, that an unsupported pair does not satisfy the constraint.